When a professional scan runs both the quick engine and the deep FAT/NTFS engines, a file the quick engine already lists shows up a second time from the deep engines. The found-file count is inflated too. Each file should appear and be counted once.

Today CProfessionalRecovery merges results from quick_, fat_, ntfs_, exfat_ and carver_ without cross-checking. ListChildren and FindByExtension simply concatenate. The root CountFiles adds every engine's count. The deep FAT and NTFS engines rediscover files that the quick engine already lists, so both copies show up. I want a set of identities of the quick engine's files, built with the sector size. Any record from kDeepFat or kDeepNtfs that matches one of them gets filtered out of listings, and the number of such matches gets subtracted from the root count. I clamp that subtraction with std::min so the count cannot wrap below zero. Filtering only deep records keeps exFAT and carved results untouched.

Building the identity set means listing every quick-engine file, which is costly. So I compute it lazily into an std::optional and cache the duplicate count the same way. Scan has to reset both, or a rescan would reuse stale sets. When quick_ is absent or lists nothing, the filtering and subtraction must be no-ops. Tests should pin down three things: deep duplicates vanish from the listings, the root count drops by exactly that many, and a second scan recomputes both.